The plot tool picks an experiment's charts by switching on the setup's ExperimentKind. Any experiment the switch does not cover silently gets an empty set of charts and no error. Nothing outside the plotting code can find out which experiments it can actually chart, so the experiment table and the plotter can drift apart unnoticed. I want the plotter to match experiments by name. An experiment it cannot chart should give a clear usage error. The names it can chart should be available to other code, in table order, so a test can check them against the list of experiment types.

Today ExperimentCharts::Pictures switches on setup_.Kind and dispatches to Parameterspace, Growth, Streets or Stability. If no case matches, it falls through to return {}. A folder for an uncovered experiment therefore plots nothing. The user sees no error, and nothing tells a maintainer that the plotter fell behind when an experiment type was added. The switch is also the only record of which experiments are charted, and it lives inside a member function, so nothing can ask for it.

Adding a default case that throws would fix the silent fallthrough, but it would still leave no enumerable list. I would rather keep one static table of Charter entries, each pairing an experiment's name with a pointer to the member function that draws its charts. Pictures looks up setup_.Name in the table and calls the match through the member pointer. If nothing matches, it throws UsageError naming the experiment. Plot probably turns that into exit status 2, but I should check how Plot's existing catch treats UsageError. The same table feeds a static Charted(), and a free function ChartedExperiments() in the header returns those names in table order. Charter holds string_view literals and member pointers, so the array can be a function-local static constexpr, returned as a std::span. That needs the span include.

Matching on the name, not the kind, means the table's strings must spell the experiment names exactly, e.g. "parameterspace". I need to confirm that setup_.Name carries those lowercase forms. A test should compare ChartedExperiments() with the names from ExperimentTypes(), with both order and membership pinned. A second test should check that plotting a folder whose setup names an experiment missing from the table fails with the usage error rather than producing no charts.